The update downloader only has libsoup's per-operation timeout. A server that sends a byte now and then never trips it, so fetching the small text files or the archive can hang for a very long time. Text fetches need a limit on the whole request, counted from the start. Archive downloads need a minimum transfer rate over a sliding window. When either limit is broken, the error should say which one and with what figures. Separately, an archive served with `Content-Encoding: gzip` must be saved exactly as sent, so that it still matches the signed bytes and is not silently decompressed.

Today the constructor sets `soup_session_set_timeout` and `soup_session_set_idle_timeout` to `kTimeoutSeconds`. After that, `open_body`, `get_text` and `get_to_file` call `soup_session_send` and `g_input_stream_read` with a null cancellable. Those timeouts apply to each socket operation, so any read that returns a single byte resets the clock. Nothing bounds a request as a whole, and nothing judges how fast a download goes. Redirect hops inside `open_body` also have no overall time limit.

A check of elapsed time after each read is not enough. It can only act once a read returns, and it never covers connecting or the TLS handshake. Lowering the session timeout would still miss a steady trickle. The calls stay synchronous, so the one thing that can interrupt them is a `GCancellable` cancelled from outside. I'll add a small `Watchdog` that owns a cancellable and a thread. The thread wakes on a tick, checks the rules and cancels when one is broken. It records a `reason_` under the mutex before it cancels. The tick is a sixteenth of the deadline or window, clamped between 20 ms and 1000 ms. That is fine enough to follow the window, and the thread stays asleep most of the time. The destructor sets `stop_`, notifies and joins, so the watchdog never outlives the request on its stack.

There are two rule sets. `get_text` gets a plain deadline, which runs from when the watchdog starts, so it covers the redirects and the body together. `get_to_file` gets a rate rule. The reading loop reports the running total through `arrived`, using a relaxed atomic. The thread keeps a deque of (time, total) samples and drops the front while the next sample is already a full window old. It judges only when the oldest kept sample is at least a window old. The first window is therefore never cut short, and a large burst early on cannot hide a later stall once it slides out of the window. The needed byte count is `min_bytes_per_second * window_ms / 1000`.

After a failure, I need to tell a cut-off apart from an ordinary network error. Each function gets a `cut_off` lambda: if `reason()` is non-empty, it returns a message built from that reason, otherwise the original error. For text, the message is the url followed by "no complete answer within …". For downloads, it is "download too slow: less than … KiB/s over …". `seconds_text` prints whole seconds or trims trailing zeros from the fraction. `open_body` must take the cancellable and pass it to `soup_session_send`. Its result can no longer go through `KVO_TRY`, because the error has to pass through `cut_off` first.

For the encoding problem, I'll remove the `SOUP_TYPE_CONTENT_DECODER` feature from the session. Its decoding would hand back something other than the bytes the server sent, which would no longer match the signature. Without it, the request probably carries no Accept-Encoding of its own. The constructor now takes the limits and stores them in `limits_`. The header and every caller need updating for that, and the rate and window values still need a look wherever the client is built.

Tests should use a local server that drips. One request drips slowly and should be cut off by a short text deadline, with the deadline message. The same kind of request as a download, under a rate rule, should fail with the rate message. A test that sends a large burst first and then drips should still fail once the window slides past the burst. Another should serve gzip data with `Content-Encoding: gzip` and check that the file holds exactly the served bytes. A fast download should still succeed without being cut off.